BrowserWindowController exposes its sequence number and its close, visibility, minimize and active callbacks as public mutable fields. Any code can overwrite them at any time. The controller should own this state and expose it through a narrower, deliberate interface, so that the numbering and the reporting hooks cannot be silently changed from outside.

Right now WindowRegistry::add assigns controller->sequence directly from lowestFreeSequence, and inSequence and windowSequences read the field. Outside the registry, RuntimePublisher::runtimeWindow, WindowRouter::routingWindows and the manager test also read it. WindowCallbacks::wire assigns onClose, onVisibility, onMinimize and onActive one by one. Because these are public fields, nothing stops some other code from renumbering a window after the registry has handed out a free slot, or from replacing a single callback. I will make sequence private, read it through sequence(), and write it only through setSequence. The registry stays the one place that assigns it.

For the callbacks, I will not add four separate setters. wire will fill a WindowReports bundle and hand it to the controller in one setReports call, which keeps the hooks grouped and installed together. All readers move to the accessor. The behaviour stays the same. The existing test, which checks that closed sequences 3 and then 2 get reused, should still pass unchanged apart from calling the accessor.